Passing a floppy size such as 1.44M to --volume-size today gives the raw disk capacity, not what a freshly formatted DOS disk has free, so a volume made at that size does not fit on the disk. The size should mean the bytes actually free. DMF (1.68M) should also be accepted.

ParseVolumeSize keeps its own table of floppy names and raw capacities, for example 1.44M as 1474560. It upper-cases the text and compares it with each name. These raw figures ignore the boot sector, the FATs and the root directory, so a volume of that size cannot be copied onto a disk of that format. The pack code now needs a floppy format description of its own to build FAT12 images, and that description already knows what a formatted disk holds free. Keeping a second, separate table here would invite drift, so I call FloppyFormatNamed and take FreeBytes().

Name matching then depends on that lookup. I should check that it is case-blind and that it knows DMF and 1.68M. If no format matches, the byte-count path runs as before. Tests should pin that 1.44M parses to 1457664, the same as kDefaultVolumeBytes, that lower case is accepted, and that plain numbers and 0 are unchanged.